The B358 command codes and counter parameters are only named inside the command-table header, so other parts of the station write bare numbers: the poll lists, the range rules, the reply table and the work-phase switch all use literal codes like 32, 64 or 88. That makes them hard to read and easy to get wrong. The controller's work-phase texts are also missing from the shared protocol data. I want every place that talks about codes, parameters and phases to use the same named values, with phase texts available next to the error texts.

Right now the command-table header declares two enums near its end. Code names each controller command the station uses, from CODE_COUNTERS = 0 up to CODE_EMPTY_BUNKER = 99. CounterParam names the parameters of code 0: weight, last dose, shift and total counters, and measured productivity. Because these enums live in the command-table header, anything that wants a name has to pull in the whole table API. The station, the parameter-range rules and the reply table do not do that; they use bare numbers instead. The comment on followsWeightDigits does the same. It describes the rule as "command 64, parameter 0", "a time (80..89)" and "a conveyor setting (92..95)". So the rule is written down twice: once in code and once as numbers in prose.

My plan is to move the protocol vocabulary into its own small header under protocol/. That header holds the command codes, the counter parameters, and names for the generic parameter slots. I also want names for the work phases, a phase count, and predicates for the time and conveyor code ranges. The command table then includes that header rather than owning the enums. I also considered leaving the enums where they are and including the table header everywhere. I rejected that because the range rules and the reply table only need constants, not the lookup functions. A separate header also gives the phases a natural home. Since the namespace stays B358CommandTable, existing qualified uses such as B358CommandTable::CODE_FILL keep compiling without edits.

The comment on followsWeightDigits should point at the named decimal-digits code and weights parameter, and at the time and conveyor predicates. Then the numeric ranges live in one place. I also add a declaration for the phase texts, indexed by phase number and sized by the phase count. They should be translated in context "B358", like the error texts, so the station can show the controller's phase by name. The definition goes in the table's source file next to errorTexts.

At the call sites the substitution must be exact. In the station's slow poll, {64, 0} and {65, 0} become the decimal-digits and weight-unit codes with the weights parameter. The other zero-parameter pairs use the generic value parameter. Both names must therefore equal 0, or the poll asks for something different. The phase switch maps 0, 4, 8, 11, 12, 13 and 15 to ready, filling, uploading, stopped, pause, wait period and refill, in that order. Those enum values have to match the numbers exactly. The range rules go from literals to names code by code. Counter param 5 is total doses, 6 is total weight and 8 is measured productivity.

Edge cases: the followsWeightDigits implementation probably still tests numeric ranges itself. It should use the same predicates so the comment stays true, and that needs a look. The phase-text array has to have exactly one entry per phase up to the count, with no gaps. Any code that used CounterParam or Code as type names through this header still resolves through the include, but I should grep for them anyway.

A test should pin the enum values against the old numbers, for example CODE_DECIMAL_DIGITS == 64, CODE_UPLOAD_TIME == 80 and PARAM_TOTAL_WEIGHT == 6. It should check that the predicates accept exactly 80..89 and 92..95 and reject the neighbours 79, 90, 91 and 96. It should also check that phaseTexts has PhaseCount non-null entries, and that the station's poll pairs are the same numeric pairs as before.